The Strategy page explains how this table's strategy differs from the usual one with a single hard-coded sentence about full houses and four of a kind. Some of that sentence can be untrue for the actual table. The page should instead show what each hand pays here against the usual table and give real example hands where the two strategies keep different cards. It should also explain the chart's terms. Finding the example hands is slow, so the window must stay responsive while they are found.

Right now chartPageText builds one fixed sentence from wins[5] and wins[6]. It claims that a full house is kept rather than broken up for four to a royal. That claim comes from assumption, not from comparing the two charts. I want to write the usual 9/6 chart from usualRules(), collect a handful of real differing hands with strategyDifferences, and pass the resulting text to chartPageText as an optional examples argument. Making it optional lets Coach::chart still show the page immediately without examples. Writing a second chart and searching for differences is too slow for the GUI thread. So CoachTraining gets a chartWritten hook, which Coach calls after the first showChart. The hook runs the search via std::async and posts the finished page back with a queued invokeMethod.

Several edge cases need care. The hook ignores a second call while a future is already held, so one search is all it starts. The destructor must wait on the future so the thread never outlives `this`. That means the header needs <future>, the chart_writer include for WrittenChart, and a destructor declaration. A test should wait for the "keep different cards" text, then check the payout lines and the glossary, and confirm that "broken up" no longer appears.